When the main window is made larger than the form, bookkeeping controls that users should never see start to appear and can take clicks. Examples are the type and size popups, the position fields and the page warning. These controls should stay hidden, and out of reach of clicks, at any window size.

These controls hold state only. Today they are kept out of sight by placing them far outside the form. ntop sits at y 1513, nleft at 1606, sizePopupMenu at 1584 and stylepopup at 1547. typemenu and PageWarningText sit at x 1640 and 1750 with negative y. That works only while the content area is no bigger than about the form's size. A 1600 x 1700 or 3000 x 3000 content area brings several of them into view. I could push them further out, but any distance fails at a large enough size. So I will hide each one with setVisible(false) right after placing it, and keep the geometry as it is. check1 to check3 still need a look to confirm they are already hidden.

The test sets the content size to 1150 x 625, 1600 x 1700 and 3000 x 3000. At each size it finds every named control and asserts that it is not visible. Where the control's form rectangle centre lies inside the content area, it also asserts that childAt at that point does not return the control, so nothing invisible takes the click.